When the table is narrow enough that some columns would fall below their minimum width, the column layout stops fitting the viewport. Those columns get bumped up to their minimum, but the other columns keep their full proportional width, so the row runs past the right edge and a horizontal scrollbar appears even though there is room to fit everything. The columns should still fill the visible width exactly: columns that need their minimum get it, and the rest share what is left in their usual proportions. Hidden columns should be ignored as before.

Right now `ColumnShares::apply()` adds up the shares of the visible columns and gives each one `share * available / total`, raising it to `minimumOf(column)` when that is too small. Any shortfall goes to the last visible column, but only when `used < available`. When clamping pushes the sum past the viewport width, nothing gives the extra pixels back, so the row overflows. The proportional sizes are worked out before clamping and never revisited.

I want to settle the clamped columns first. I'll keep a list of active, meaning visible, columns and loop over it. Any column whose share of the remaining width would fall below its minimum is fixed at that minimum, its width is taken off `remaining`, and it leaves the list. I repeat until a pass fixes nothing, because taking width away can push another column under its minimum. Then the rest split `remaining` by share. The rounding remainder goes to the last unfixed column, not the last visible one, so a column held at its minimum never grows. Clamping in one pass and then shrinking the others looks simpler, but shrinking could push them under their own minimums, so the repeated passes are the safer choice.

There are a few edge cases. If `remaining` hits zero or goes negative, every column left gets its minimum. Overflow can't be avoided then, and that is fine. If every column ends up fixed, nothing is left to take the rounding remainder, and the row is probably wider than the viewport. The early return still covers no visible columns and a viewport width of zero or less. I'll compute all the sizes into a vector first and only then call `resizeSection` on the visible columns, all inside the `applying_` guard. That way partial resizes don't trigger section-resized handling in the middle of the calculation. `<vector>` needs to be included if the file doesn't already include it.

Tests should check a width where one column's share is under its minimum. That column should get exactly its minimum, the others should keep their ratio between themselves, and the visible sections should add up to the viewport width. Other tests should cover a cascade where fixing one column pushes a second one under, hidden columns keeping their sizes, and a very narrow viewport where every column gets its minimum.